Menu option 15, the graft, builds a full copy of the built-in tree and then throws away that copy's right subtree. This allocates and frees nodes that never end up in the result. The graft should make only the six nodes it actually grafts. The result should still be T with its right subtree cut and the copy hung under the root's left child, on the chosen side.

The graft sequence today runs CreateBiTree(P) on the built-in description, which makes all eleven nodes. It then calls DeleteChild(P, P, 1) to drop P's right subtree before calling InsertChild(T, T->lchild, LR, P). That wastes allocations. It also matters because CreateBiTree is being changed to return ERROR on allocation failure instead of exiting, and a failing graft should not fail over nodes it was about to throw away. I'll add a builder that reads past the root's right-subtree description without making nodes, then use it in the menu and in the graft benchmark, so the extra DeleteChild goes away. The cursor must still end past the whole description.

The test should pin the node counts and the resulting shape for both sides. Start from a fresh built-in T, with its 11 nodes. After the new builder runs, live is 17, so exactly six nodes were made. Cutting T's right subtree frees "IFJGC" in that order. After grafting, live is 12. Describe(T) should give "ABABDH#K###E##DH#K###E###" for LR 0 and "ABDH#K###ABDH#K###E##E###" for LR 1.